The published-property header, along with the code that uses it, still carries Delphi-style names: TPersistent, TPropInfo, TPropKind, TEnumInfo and EPropertyError. The example in the header comment also uses the old TPr class names. The rest of the project is moving to plain descriptive C++ names and to include paths that start with a directory such as "label/", so these names stand out and make the property layer harder to read. This layer is what the template reader and writer go through. Rename these types to descriptive names and keep their behaviour exactly as it is.

This header defines the reflection layer the template reader and writer work through. PublishedObject, which is TPersistent today, exposes one virtual Properties() that returns a span of entries. Each entry holds a name, a kind (Integer, Real, Enumeration, Set, String or Object), an optional pointer to enumeration names, Min and Max bounds, and std::function accessors that take the base object and cast it to the concrete class. Templated helpers build the entries: IntegerProperty, EnumProperty, SetProperty, RealProperty, StringProperty and ObjectProperty. The names come from a Delphi vocabulary: the T prefix on types and the E prefix on the exception. Neighbouring code is already dropping that style. The writer now takes ClassName() as it is and no longer strips a "TPr" prefix. The label class becomes Label, and includes go through "label/", "base/" and "platform/" paths.

The need is consistency and readability, not a bug. I choose PublishedObject, PropertyInfo, PropertyKind, EnumInfo and PropertyError. Each one says what the thing is, without the Pascal prefix. I thought about keeping the old names as aliases so callers could move over bit by bit. But every user is inside this project and changes along with it, and aliases would keep the vocabulary I am trying to retire. So this is a clean rename with no aliases.

Behaviour must not move. Only type names change in the helper templates. The static_casts in the lambdas, the remove_cvref_t conversion of setter arguments, the const_cast in ObjectProperty's GetObject, the static_assert that the object type derives from the base, and the kRealLimit default all stay as they are. I keep the Integer enumerator as the default Kind and nullptr as the default Type. The header comment also needs updating. Its example table becomes RectangleItem, built with RealProperty<RectangleItem>. It also mentions the base class by name twice and EnumInfo once, and all of those should match the new names.

Renaming the parameter types shifts the column of the opening parenthesis, so the continuation lines of some helper signatures will no longer line up. That is cosmetic and a formatter run can fix it later. I must not reflow anything that changes meaning.

Other places have to follow. The property-text implementation needs Fail, ParseSet, ApplyText, FindProperty, SetPropText and GetPropText moved to the new names, and it has to throw PropertyError. The property-text header needs its declarations and the comment that names the thrown exception updated. The template writer's WriteProperties and the kind check that sends Object properties down recursively need the same treatment. The template reader, every primitive class that builds a table, and the font and label objects probably reference these types as well, and I still need to search for every use. The same goes for anything that catches the exception by its old name. A leftover catch of EPropertyError would not compile, which is helpful, but a catch of std::runtime_error elsewhere would keep working either way.

For tests, the existing round trip should pin this down. I write a label to XML, read it back, and compare the property texts. I set an out-of-range Integer and an unknown enumeration name through SetPropText and confirm that PropertyError is thrown and the object is left unchanged. I also check that FindProperty still ignores ASCII case and that a dotted path such as "Font.Style" reaches the sub-object.